Two test suites each carry their own copy of the helper that saves a rendered page to a PNG and runs zbarimg on it to decode an Interleaved 2 of 5 barcode. They also each check separately whether zbarimg is installed. The copies already differ: one converts to grayscale, the other checks whether the save worked. We want one shared way for tests to scan a barcode from an image and to skip when the scanner is absent, so the two suites cannot drift further apart.

In the bloqueto test, scanBarcode writes each page as a Grayscale8 PNG into the TempProgramDir under a per-page name and calls zbarimg with --raw, -q, -Sdisable and -Si25.enable. The Interleaved2of5 test has scan, which makes its own QTemporaryDir, returns "(not saved)" when the save fails, and runs the same command. Both skip with QSKIP when TestSupport::haveProgram reports that zbarimg is missing. I will move this into one small test-support unit, BarcodeScan, with available() and interleaved25(const QImage&). The bloqueto test then no longer needs the directory path or the page index to scan a page.

The shared helper should keep the grayscale conversion, since the bloqueto pages are probably colour renders, and also the check on a failed save, so that a write error cannot pass as an empty decode. It also needs its own temporary directory, because callers no longer pass one. Both call sites and their includes change: TestSupport.h and QTemporaryDir leave the Interleaved2of5 test. The new source also has to be added to both test targets in the build, which still needs a look. The existing readsBackAt300Dpi and everyBarcodeScansAt300Dpi tests pin down the behaviour: each decoded string must still equal the expected digits, and each test must still skip cleanly without zbarimg.